The demo firm's reference data covers only one writ of execution, which is alimony, and only one loan with a single repayment rate. No employee sends a fixed amount to a second bank, and the alternative time sheet has no lines at all. That leaves the new screens for writs, loans and bank transfers, and the monthly calculation, with nothing to work on for those cases. The demo month should include a creditor writ of a fixed sum, a loan repaid in two stages, a fixed transfer to a second bank, and a few alternative time-sheet lines. The test that checks every case of the month is present should confirm each of them.

The test RefDataDemo.EveryCaseOfTheMonthIsThere walks base.list, loads each employee and counts the features of the month. At present it counts a bank transfer only when sber[0].kod is 903 and priznBank equals 1. It counts writs only when the first writ's vid is 1 with priznAlim set. It expects exactly one loan with kod 760 and kvMes 1. The demo builder now also gives the employee at FixedTransferIndex priznBank 2 and a second sber row with a 5,000 sum. Under the strict equality that employee would drop out of the bank count, even though they still transfer the rest of their pay through row 0. So I relax that check to priznBank >= 1, and I count the fixed transfer separately: sber[1].sum nonzero together with priznBank 2.

The other additions each get their own counter. otherWrits counts a vid 3 writ with priznIspl 1, which is the creditor writ. stagedLoans counts loans whose second stage month count mes[1] is nonzero. altLines sums the size of altTabel.run(slot) across slots. The staged loan also uses kod 760 and kvMes 1, so the existing loans counter has to go from 1 to 2 rather than stay at 1. I keep that as a count instead of narrowing the filter, because both loans are the same kind of deduction. The builder adds exactly three alternative time-sheet lines: the second job, the harmful-work allowance and the evening reversal. I expect 3 lines in total rather than one per employee, so a duplicated line would also be caught.

The test then pins down each of these as an exact count: one creditor writ, one staged loan, one fixed transfer and three alternative lines. This guards against the builder silently overwriting one case with another, for example two of the new indices colliding with existing ones. The new screen tests rely on these employees by number, so the data has to stay stable. The bank count assertion is unchanged, so the relaxed condition probably counts the same nine BankIndices as before.